The ground-line input build needs to draw styled texts, filled elevation triangles and simple 2d polylines that look exactly like the ones the general drawing functions already make. Today that drawing logic is private to the implementation of BAS_DRAW_FUN's shared members, so the other build would have to copy it and the two could drift apart. The wanted outcome: both builds produce identical entities (same text placement by mode, style lookup or creation, colour, layer, triangle corners, polyline rules), and the existing BAS_DRAW_FUN members behave exactly as before.

Right now the file implementing BAS_DRAW_FUN keeps a `StyledText` helper and a `SectionTextMode` switch in an anonymous namespace, and `AddPolyline2d` and `AddMarkTriangle` build their `AcDb2dPolyline` and `AcDbSolid` inline. The text helper maps mode 1 to left, 2 to centre and anything else to right, places the text through `drawsupport::PlaceText`, uses the named style (made from the spec when missing) or the current style, then sets rotation, height and layer. None of this can be reached from the ground-line build's new members (`MakeTextWithStyle`, `MakeElevationTriangle`, `MakePolyline2d`), which need the same behaviour.

I will move all three into the drawsupport helpers file, next to `PlaceText`, `SetColour`, `SetLayer` and `TextStyleId`. That is better than making the anonymous helpers visible from the BAS_DRAW_FUN file, because drawsupport is already the shared layer both builds depend on. The polyline helper takes a layer id rather than a name, since the ground-line member receives an id and the existing member can convert its name with `LayerId`. The mode constants get duplicated locally in the new function; the values 1 and 2 must stay the same as `kModeLeft` and `kModeCentre` in the caller's file. The `dbpoly.h` include moves with the polyline code, and the header needs `gearray.h` for `AcGePoint3dArray`. The existing wrappers then just forward, passing `nullptr` big font and `kStyleWidth` as before.

The edge cases to keep are a null text string becoming empty, a null style falling back to the current style (and skipping `setTextStyle` if that id is null), and fewer than two points returning a null id with nothing added. A test should check the polyline's vertices and that every bulge is zero, the null id for a single point, the triangle's four corners for a given size, and the text's alignment (insertion point for left, alignment point otherwise) and style id for each mode.